Several X window tests each carry their own copy of the code that sends the window manager's close request (WM_DELETE_WINDOW). The copies are identical and easy to let drift. The test suites should share one helper, so all of them close windows the same way.

Today relicade_window_test::close_window builds a ClientMessage XEvent by hand. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent and flushes. The catalogue end-to-end fixture has the same block, and the RelicadeWindow test keeps a file-local send_delete_window. Putting one send_delete_window(display, window) in the rx::test window helpers, next to find_window, removes all three copies. It also gives the behaviour a single documented meaning: what a window manager's close button does.

The body stays exactly the same: same atoms, same NoEventMask, same flush. So closing a window should behave as it does now, and only the location changes. Here close_window reduces to one call with the fixture's display and window. The file-local copy in the other test has to go, or its call becomes ambiguous, so that call gets qualified with rx::test. The existing window tests that close and wait for exit cover the behaviour. No new test is needed.